Whole-document writes in the doc store give no way to keep a file readable by its owner alone. A credentials document such as notify-credentials ends up with whatever mode the umask allows. A left-over temporary with a wide mode, for example 0666, even keeps that mode into the final file. Callers need a way to ask for an owner-only file, and ordinary files should still follow the umask. Also, when an atomic write fails, callers get only the OS error. They cannot tell whether creating folders, writing the temporary, or the rename failed, which makes their error messages vague.

Today write_atomic_locked creates the parent folders, opens the temporary from temp_path_for with O_CREAT|O_TRUNC and mode 0666, writes, fsyncs, closes, renames, and then syncs the parent folder. Every failure becomes a bare IoError. The mode is set only at creation, so if an earlier write left a temporary behind, O_CREAT reuses it and its old mode carries through the rename. Asking for 0600 at open time is therefore not enough by itself. I also fchmod the open descriptor to 0600 before the first byte, so the content is never in a wider file.

I'll add a WriteOptions struct with a private_file flag and thread it as a defaulted parameter through doc_write: the DocStore virtual, the FsDocStore override, and the free function. That way existing callers compile unchanged. For step reporting I'll add write_atomic_steps, which returns an AtomicWriteError carrying an AtomicWriteStep (Folders, Temporary, Rename) plus the IoError. Open, fchmod, write, fsync and close all count as Temporary. A failed parent sync counts as Rename, since it flushes the rename. write_atomic stays, now a thin wrapper that unwraps the IoError, so its message matches the step variant's. A storage overload taking AtomicWriteError keeps the StoreError paths simple. The other doc_write call sites probably need to pass options through and still need a look.

Tests should pin each step. A target under a regular file fails at Folders. A target whose temporary path is a directory fails at Temporary. Renaming onto a non-empty directory fails at Rename. Each should report an Os-kind error whose message equals plain write_atomic's. For the mode, I set umask 022, pre-create the credentials temporary at 0666, and do a private doc_write. The result must be 0600 with the right content. A plain write_atomic must still come out 0644, and the test restores the umask at the end.